Hint keys in the switcher are matched by physical key position on the US ANSI layout, not by what the user's keyboard actually types. On AZERTY, QWERTZ or Dvorak, pressing the key labelled with a hint's letter selects some other item, so hints are wrong for anyone who doesn't use the US layout. Hint key presses, both the key-down highlight and the key-up letter, should follow the user's current keyboard layout. The US table should stay as the fallback when the system has no layout to translate with.

Today both hintKeyDown and handleKeyUp turn the event's key code into a character with getCharForKeyCode, which is a fixed table of the US ANSI layout. hintKeyDown feeds that character into hintKeyString along with the press count. handleKeyUp feeds it into hintLetterForKeyChar. Neither path knows which layout is active, which is why a French or German user sees hints that don't match their keys.

The platform bundle now carries a KeyboardLayout, and a hintCharForKeyCode in HintCharacter.h translates a key code through that layout. Probably it falls back to the US table when there is nothing to translate with. I'll add a small local helper, hintCharOfKey, that pulls controller.platform().keyboardLayout and narrows the key code to uint16_t. Both call sites then go through one path, so key-down and key-up always agree on the character. That matters: the run of presses and the long-press logic compare keys by code, but the string and the letter must match each other. I could patch getCharForKeyCode itself to look at the layout, but it is a constexpr table lookup with no access to the platform, so keeping it as the US default and layering translation on top is cleaner. The KeyCodeTable include goes away here, since this file no longer uses the table directly.

The Platform struct change ripples into every aggregate that builds a Platform: the fuzzer, the ProcList test and the event-wrapping helper all need the extra field. For tests, the scenario player should be able to switch layouts and type characters through the selected layout, including Shift. A scenario should pin down that on azerty a hint's letter typed by character selects the right item, and that the US layout behaves as before.